The fall-out point is hardcoded as 480 in both the man's falling step and the devils' falling step, with matching magic numbers in tests. Nothing ties it to the arena size or says what it means. It should be one named value derived from the arena geometry.

Today ManStep adds 4 to ManY while falling and kills the man with OutOfScreen when ManY equals 480. ShetsStep adds 2 per tick and sends the devil back to its door at the same 480. That number is two cells below kArenaHeight (440). It works because the rows under the arena read as Empty, so a falling body keeps dropping past the bottom edge. Nothing in the code explains any of this. If the geometry ever changes, the two literal checks and the 476 and 478 expectations in the tests would drift silently.

I'll define the threshold next to kArenaHeight as kArenaHeight plus two kCellSize, with a comment on why bodies fall past the edge. Both steps and both tests then use it, the tests as kFallOutY minus the per-tick step. The checks are equality, not greater-or-equal. That stays correct only while 4 and 2 both divide the distance from any cell-aligned Y. Both divide 480, and the tests pin the tick before exit and the exit tick itself.